Answering a browse request for a device with a very large library, such as a million files, makes the server's memory balloon. The server builds the whole file list and then the whole reply in memory before any of it goes out. That memory also stays with the process after the reply. The wanted outcome is a browse reply that is sent as it is produced and never held whole. Devices must receive byte-for-byte the same reply as today, and the process should give large amounts of memory back to the system afterwards.

Today SendFileList fills a CMediaFileListExt from the facade and hands it to SendBuffer. That path produces the complete framed reply as one buffer, so the list and the reply text sit in memory together. The response creator now offers a lighter CBrowseListing along with a SendResponse overload. The overload writes the frame header and body to a sink in pieces of about kReplyPieceBytes, and it reports the framed size through messageBytes. The facade has a matching GetMediaFileListExt overload. I switch the handler to these and pass a lambda that forwards each piece to SendRaw. I could keep SendBuffer and only shrink the list, but then the reply would still be one whole vector, which defeats the purpose.

I scope the listing inside a block so it is destroyed before I call ReturnFreeMemoryToSystem. That call is made only when replyBytes reaches kLargeReplyBytes, so small replies don't pay for trimming the heap. The result has three outcomes. kNotBuilt means nothing was sent: an entry couldn't be written or the body overflows the frame header. The creator logs that, and I add a connection-level line saying the connection is closed. kSendFailed just returns false. Only kSent returns true. The test needs to pin down that the piecewise bytes equal what the tree writer gives for the same list, ignoring the filler bytes 4–7. It should also check that messageBytes matches the sent size and that no piece exceeds the bound, including for lists of 20000 entries.